Computing the on-disk size of a table through `TableBytes` is slow on large databases, because the size query walks every page of every b-tree belonging to the table. The function should return the same byte total as now, only much faster, so size reporting stays usable on big files.

`TableBytes` runs a query against the `dbstat` virtual table. It sums `pgsize` over every object in `sqlite_master` whose `tbl_name` matches the table with NOCASE, which covers the table and its indexes, and uses COALESCE to turn an empty result into 0. By default `dbstat` returns one row per page, so SQLite has to build and emit a row for each page of every matching b-tree. On large tables that is a lot of work just to add numbers up. `dbstat` also has an `aggregate` column. When it is set to TRUE, SQLite returns one row per b-tree, and `pgsize` becomes the total for that tree. Summing those rows gives the same number with far fewer rows produced.

Adding `aggregate = TRUE` to the WHERE clause is the smallest fix, so I'll do that. Aggregate mode needs a SQLite build where `dbstat` supports that column. On an older build the query would probably fail, and the existing catch block would leave `bytes` at -1. That fallback still needs a look. A test should check that the result for a table with indexes equals the per-page sum, and that a missing table still returns 0.